The glTF export merges exposed faces into rectangles, and a merged rectangle's edge can have corners of neighbouring faces lying on it. Each rectangle is written as just two triangles, so those T-junctions leave cracks. Engines and viewers can then show seams, and tools that expect a closed surface reject the mesh. The glTF export should produce crack-free surfaces by default, like the other mesh writers, with a "watertight" option to turn this off.

Today this header's TK_GltfCounts reports only faces and vertices, and its comment says every merged rectangle becomes two triangles. That is the source of the cracks. When "optimize" merges a large rectangle next to smaller ones, the smaller faces' corners sit on the big rectangle's edges, and nothing shares those corners. I don't want to turn merging off, because the rectangles are what keep the file small. Instead, a rectangle should take the corners of its neighbours that fall on its edges and be split into more triangles, as the OBJ, PLY and 3DS writers will do through the shared mesh options' watertight flag. The glTF writer probably uses that same option, read from "file_gltf", and defaults to on.

Because the triangle count stops being twice the rectangle count, I'm adding a triangles field to TK_GltfCounts. Callers and tests can then check it against the index data. I'm also updating the header comment to mention "watertight". The existing tests that expect exactly two triangles per rectangle need watertight set to '0'. A new test should decode the .glb for a set of crack-prone models and check three things: every edge is used once in each direction (twice where voxels touch along an edge), the triangle count matches counts.triangles, and the total area equals the number of exposed faces. The unmerged case and the split into 16-bit index primitives should still behave as before.